A linked credit block can only ever be re-read from the worksheet it was first linked to. It is not possible to point it at another sheet of the same workbook. Unlinking a block into ordinary elements also loses the project's own styles. The elements come out styled only by the sheet's styles file, so they no longer look like the block did. I want two things. First, I want to be able to reload a block from a different worksheet, with any fit made for the old worksheet discarded. Second, I want unlinked elements to keep the appearance the block had.

Today `ReloadedCreditBlock` always re-reads `old.Worksheet` and builds the new block from that. It then copies the old block's single `Stretch()` onto the new one. The block header now keeps a vector of per-part stretches through `Stretches()`/`SetStretches()` in place of one number, so this copying has to follow that change regardless. `UnlinkedCreditElements` builds `TCreditStyles` only from the source's `StylesJson`. It ignores the project's styles, even though the block now records them through `SetProjectStyles` and exposes them as `ProjectStyles()`.

I'll split the reload in two. A worksheet-taking overload does the reading and path bookkeeping and returns a fresh block with no stretches. The existing two-argument form calls it with `block.Source().Worksheet` and then copies `block.Stretches()` across, so a plain reload keeps its fit. A reload onto another worksheet drops the fit, because the stretches are counted per part of the old layout and mean nothing for a different sheet. I could add a "keep fit" flag instead, but that would invite callers to carry a fit over between worksheets. The declaration's comment should say that the fit is dropped. For unlinking, I'll overlay the block's recorded project styles onto the loaded styles with `OverlayProjectStyles(styles, block.ProjectStyles(), 1.0)`, which needs the style-bridge header. The 1.0 factor is probably unscaled, and I should check that against how the block itself applies the styles during layout, or the unlinked elements may not match.

One edge case is a block whose layout has never run. Its `ProjectStyles()` may then be empty, so the unlinked elements fall back to sheet styles only. Tests should check three things. A reload with the same worksheet keeps its stretches. A reload with another worksheet reads that sheet and comes back with empty stretches. Unlinking a block whose project style overrides a sheet style of the same name produces elements in the project's look.